The raw import dialog gives vague errors and leaves preview files behind. When a window field does not hold an integer, it only says "Please enter an integer." It does not say which field is wrong or what was typed. When the preview file cannot be created, the message does not name the folder or give the operating system's reason. Closing the dialog deletes the preview layer but not its display caches. Error messages should name the failing field or folder and the cause, and closing should leave no preview files on disk.

The dialog's integer check calls Box with one fixed sentence, whatever control failed. OnPreview calls MakePreviewFile() with no arguments. If the name comes back empty, it shows "ReadToRdp:" plus IDS_RAW_CREATE_FAILED, so the user cannot tell where creation was tried or why it failed. OnClose runs under the share mutex once no jobs are running. It calls std::remove on m_previewFile and then plat::ForgetTemporary. The preview worker has the same two calls, so only the layer file itself is removed. The display caches made beside the layer probably stay behind.

The preview helpers are also changing. MakePreviewFile takes a folder and an int* for the OS error. PreviewFolder resolves the configured temp folder. RemovePreviewFiles should remove the whole set: the layer plus its two caches. I want to use those helpers here instead of removing files by hand, so the CEOS dialog, the worker and this dialog all clean up the same way. For the integer case I pass kTemplate, the control id and the text typed, so IntegerRefusal can name the field. For creation failures I pass osError and compute PreviewFolder() at the time of the error. ErrorBoxText gets the folder and FileCreationProblem for the "#preview.rdp" pattern in that folder. If osError stays 0, FileCreationProblem has to cope with that case; I still need to check how it does. That needs a new FileProblems.h include. I also reorder the platform includes.

Tests should pin the integer message for a specific field. They should check that a preview in an unwritable folder reports that folder. They should also check that after closing, with no jobs running, none of the recorded temporaries for this process remain on disk, caches included.